When the Postgres server ends the service's idle connections, for example after a server restart or because an administrator terminated them, the service keeps those dead connections in its pool. The next requests that borrow them fail instead of succeeding. Callers see failed requests for a situation the service could handle alone. The wanted behaviour is that requests after such a drop quietly get working connections and succeed, so that a database restart or an administrative kill does not show up as a burst of errors.

Today PostgresEngine::lease first reuses a transaction's connection for the current thread. Otherwise it waits until an idle connection exists or fewer than kMaxConnections are open. If there is an idle one it takes the last, releases it from its unique_ptr and lends it without any check. A connection the server closed while it sat in m_idle is therefore handed out as if it were healthy, and the request built on it fails.

I want lease to probe each idle candidate before lending it. A new stillOpen on the connection checks that PQstatus is CONNECTION_OK, that PQsocket gives a valid fd, and that a zero-timeout poll for POLLIN returns 0. An idle connection should have nothing to read, so any readable data is the server's goodbye or the end of the stream. I'd rather check at lease time than reconnect after a failed query, because retrying inside arbitrary request code is riskier than dropping a stale handle before use. lease should loop over m_idle, keep the unique_ptr so a dead connection is destroyed, and decrement m_open for each one discarded. If none survives, it falls through to opening a fresh connection with ++m_open, as it already does. This needs <poll.h>. A connection that dies between the poll and the query can still fail, and I accept that.

The test seeds a store with DemoSeed and runs findMember("alice") from four threads, 20 times each, so several connections end up idle, and requires all 80 lookups to succeed. It then runs pg_terminate_backend with a 5000 ms wait against every other backend of the database and repeats the lookups, again expecting 80. It is skipped without a Postgres URL.